The dial-up handling in the main window misbehaves. An idle window redials on its own whenever it has nothing to do, even right after a finished job has hung up. The Dial and Hang Up buttons in the dial-up dialog do nothing. The connection time limit restarts with every project in a batch. The batch's statistics reset only refreshes the status bar. Closing the window leaves the line up even when the user asked for hang-up when done. A connection should be made only when a job or the user asks for it, and released when the user expects it.

Today the `kIdle` branch of `Window::idle` calls `dialUp_.connect()` whenever dial-up is in use at all, so any idle pass starts dialling. Once a job ends and the line is hung up, the next idle step dials again. The time limit is set inside `startJob`'s reset block, and only for `kDialEntry`. A batch therefore gets a fresh deadline for each project, and the batch host's `startDialUpDeadline` is an empty stub. The host's `resetStatistics` only refreshes the status bar, so time, bytes, rate and failures carry over. The dialog's dial and hang-up command ids, 3310 and 3309, reach `onCommand` and are ignored.

For idle dialling I want intent, not a timer. A `connectionWanted_` flag is set by a new `connectDialUp()`, and only when the window is idle. The `kIdle` branch dials only while that flag is set, and clears it once the connection is up. The `kDialing` branch clears it when `poll()` finishes. A simpler fix would be to stop dialling in idle altogether, but that would leave the Dial button with nothing to drive. The flag keeps the existing dialling state machine and its status bar behaviour. `hangUpDialUp()` clears the flag, drops back to `kIdle` if we were dialling, calls `hangUpOwnConnection()` and refreshes the status bar. The host maps 3310 and 3309 to these two calls.

For the deadline I take it out of `startJob` and give it its own `startDialUpDeadline()`. The batch calls it once, at its first project. Outside a batch, `newJob`, `continueJob` and `refreshJob` arm it through a helper that checks `batchRunning_`. Because 0 means "no deadline", a computed value that wraps to 0 is bumped to 1. The new function no longer checks for `kDialEntry`. Before relying on that, I need to look at what `effectiveTimeLimit()` returns when there is no dial-up or no limit, and how the deadline check reads `deadline_`. Otherwise a job without dial-up could be given a deadline it never had before. The same goes for `resetStatistics()`: it clears the tick counts, byte counters, rate and `failed_`, and the host forwards to it instead of just refreshing.

Edge cases. A command that arrives while we are dialling, such as a stop or a new job, must not leave a half-made connection. So `mayRunCommand` hangs up our own line, clears the flag and returns to idle before its usual stop logic. A Dial press while a job runs is ignored, because the flag is only set in `kIdle`. A window destroyed with `hangUpWhenDone` set hangs up its own connection in the destructor. I only ever call `hangUpOwnConnection`, so a line the program did not dial stays up.

The test fixture needs a way to script the dial-up service. `EngineJob` should take a `RasFunctions` table and an optional `DialClock`, with no service by default. Tests should establish the following:
- An idle window with dial-up configured makes no dial calls until `connectDialUp` is called.
- After the connection comes up, later idle steps do not redial.
- `hangUpDialUp` during dialling returns to idle and hangs up.
- A command during dialling hangs up.
- Destroying the window hangs up only when `hangUpWhenDone` is set.
- Inside a batch the deadline is set once and not per project, while outside a batch each new, continued or refreshed job restarts it.